The reaction log widget reaches into the whole Application object just to get the notification manager and the current game flow. This ties a small UI widget to the app layer. It should depend only on the narrow game-side services it actually uses, as other widgets and menus are being moved to do.

Right now BaseReactionLogWidget::log() calls getApplication() and asks it for getNotificationMng(). In enter(), it calls getApplication() again to get getGameFlow(), and then fetches the current game's history. Both go through the full Application header only to reach two game-layer objects. That coupling is the whole problem here. The neighbouring widgets and menus are switching to per-area service accessors, so I swap the include for the game services header. log() then goes through gameServices(). The flow lookup becomes currentGameFlow(), the same helper the episode-unlock and alphabet code now use.

The null handling stays the same as before. log() returns nullptr when no services exist. enter() still checks for a null flow, then a null game, before copying history. The clearEntries() and removeAllItems() calls run unconditionally first, as they do today. I need to confirm that currentGameFlow() returns null and does not assert when the app isn't up. A test should cover the case with no services: log() returns nullptr and enter() leaves m_historyCopy empty. It should also check that history is copied when a current game exists.